The startup code mixes OS-specific details into general application code: Unix signal handling, X11 display checks, HOME validation and detached process launching sit in #ifdef blocks across several files. Gather these platform concerns in one place so the application code stays portable and easier to test.

Today this header declares displayProblem next to the translation and font helpers, and its implementation carries the X11 socket check and a Windows stub. The same source file also holds the socketpair and sigaction setup behind #ifndef _WIN32, which sets g_quitRequested through a QSocketNotifier. AppConfig::homeProblem checks HOME under its own #ifndef, and MainWidget calls QProcess::startDetached directly. I am moving all of this into a new AppPlatform unit. I keep displayProblem's signature unchanged and include the new header here, so callers and the existing displayProblem tests still compile against this header. The signal setup becomes quitOnTerminationRequests(app, &g_quitRequested), which takes the flag by pointer so the flag stays owned by runVelqora's file.

This header no longer needs QByteArray or QStringList includes. Tests should pin down displayProblem's exact messages, including the -platform, non-xcb non-wayland platform and WAYLAND_DISPLAY bypasses. They should also cover the missing HOME and HOME "/" cases of homeFolderProblem, and check that SIGTERM still ends the event loop with the quit flag set.